When a summarized export merges several records into one entry and a side sums to 0, the comma export still writes a zero-amount SPL line. The detailed journal of the same input has no such line. The summarized output should drop these lines so the two journals agree. A lone record's own "0.00" should still be written.

Right now WriteSplLines writes a side whenever HasAmountText holds for its text, so only an empty side or ".00" is skipped. For a summarized entry, the texts in curRec are the group's sums. A merged side that adds up to 0 therefore comes out as a line of 0, even though its records probably had no amount on that side. The code cannot tell a merged zero apart from a record's own "0.00", because SumTable keeps only the record, its sums and a tooWide flag. So I want SumTable to track a per-row merged flag, set in Add when a second record of the key arrives, and exposed as Merged(n). Merged(n) checks bounds the way Entry does and throws vb::SubscriptOutOfRange.

WritePass reads Merged(LoopSum) after SumDebitsCredits and passes it to WriteSplLines. WriteSplLines then also skips a side when the entry is merged and its amount equals zero. Unmerged rows keep their own texts, so a lone record's "0.00" or "0" is still written. Tests should check that Merged is true for the merged entry, false for the single-record entries, and that it throws past Count().